Validating an adapter response runs the LCOV check on every coverage file before the response is accepted. That check sits on the critical path and keeps the next adapter from starting. When the caller collects the coverage texts, validation should only read the files and leave the LCOV check to the caller, so it can run alongside the next adapter. Error order and the first error reported must stay exactly as they are today.

Today `validate` goes through `response.coverage` in order. For each file it maps the path to the host path, confines it to the output, reads it under `identity_across`, runs `check_lcov`, and then stores the checked text in `texts` if the caller gave that map. From now on, when `texts` is given, I keep only the read and the identity and skip `check_lcov`. The caller then owns that check. When `texts` is absent, the file is still checked right after it is read. The struct loses its "checked" meaning, so it gets renamed, and the import side needs to know whether a text came from validation and whether its UTF-8 is already known.

The tricky part is which error wins. Without `texts`, a bad LCOV in file 0 is reported before a confinement or read error in file 2. So when something throws while I handle file i, I first run `check_lcov` on the texts already stored for files 0..i-1, and only then rethrow. That keeps the first error identical. A test should compare a response with an LCOV-bad early file and an unreadable later file, run with and without `texts`, and require the same error both ways.